Matching colours to a palette is too slow on some work. The fast nearest-colour finder sorts the allowed entries by lightness and searches outward from the colour's own lightness. That goes badly when many entries share a lightness, and the per-colour memo helps little when a dither asks for many different colours. I want the fast finder to give exactly the same index as the exhaustive search in every case: ties go to the lower index, and the answer is 0 when nothing is allowed. It should stay fast on such palettes and on dithered input. Lookups by an OKLab value, rather than by sRGB, are no longer needed.

Today NearestColour keeps the allowed entries as a structure of arrays sorted by L and then by index. It starts from lastPosition_, walks outward and stops once the lightness difference alone exceeds the best squared distance found. On top of that it keeps a 2^16-slot memo, keyed by the colour with bit 24 set. The pruning uses only one axis. With a palette full of entries of similar lightness, such as greys mixed with saturated colours, the walk probably visits most of them. Dithering makes the memo miss often, so that slow path is the common one.

I'll split sRGB into cells of 8 by 8 by 8 colours, five bits per channel, and work each cell out lazily the first time it is asked about. A cell's OKLab bounds come from OkLabBoundsOf. For each entry I take its least and greatest squared distance to that box. Only entries whose least distance is within the smallest of all the greatest distances can ever win, so those become the candidates, sorted by least distance. A search can then stop at the first candidate whose least distance is strictly greater than the best so far. An equal one might still tie and win on a lower index. Measuring the candidate nearest the cell's middle first makes the bound tight at once, and a cell with a single candidate needs no measuring at all. I also drop an entry whose colour matches a lower-indexed one, since ties go low and it can never win. I keep the recent-answer memo because repeats remain common.

The bounds must be conservative, or correct entries get pruned. The other test checks that the colours it samples from each box convert to within its bounds. With no allowed entries the answer must still be 0. cellCount_ is a uint16_t because a cell can hold all 256 entries, and cellGuess_ as a uint8_t still indexes them all. cellStart_ uses -1 to mean a cell is not worked out yet. FindLab goes away because an OKLab value has no cell, so I still need to check its callers. The `<array>` include is no longer used.

The test that matters compares Find with NearestEntryExhaustive over many colours. It should cover random palettes, palettes with duplicate colours, exact ties, a single allowed entry and an empty mask. It should also ask for colours in different orders, so lazily built cells and memo hits are both exercised.